The help output of pellix-print shows the wrong program name on its usage line. It shows the name of the file that was started, or a placeholder when help is printed before the application object exists. The usage line should always name the installed command, pellix-print, so users see the command they actually type.

Right now printHelp takes parser.helpText() and replaces the literal "<executable_name>" with "pellix-print". That only covers the case where Qt has no application object yet and emits its placeholder. Once the application exists, Qt fills in the name of the file the program was started from. That can be a full path, or a different name if the binary was renamed or reached through a link. The string replace does not match anything in that case, so the usage line shows that name instead of the command.

Guessing every form the name might take is fragile. I'll anchor on the structure of the usage line instead. If the text starts with "Usage: " and contains " [options]" at a positive index, I rewrite everything before that marker as "Usage: pellix-print". This handles the placeholder and any real path the same way. If the help has no options section or a different prefix, the text is left as it is. It only replaces the first span, so other text that happens to contain the name is not touched. A test should check both cases: help printed before the application exists, and help printed after it exists with an arbitrary program path. Both should yield a usage line starting "Usage: pellix-print [options]", with the update-helper note still appended.